The composite stimuli change shared run parameters while they draw. The dot layer briefly zeroes the wedge or ring width. The orbital disk overwrites the wedge width for the rest of the run. The centre marks and the peripheral ring flip shared fields around a call. The auditory-cue run rewrites the text colour. The word and letter layers also coordinate restarts through global run flags. All of this makes drawing order fragile and leaves the run's parameters altered afterwards. Each layer should get what it needs directly, and each run should start cleanly, without touching the run's parameters.

Right now the composites talk to their layers through the shared `par` and `run` structures. `dotlayer` saves `par.polwidth` and `par.eccwidth`, zeroes one or both, calls `drawrotdil0layer`, and then puts them back. `disklayer` sets `par.polwidth` to `FULLCIRCLE` and never restores it, so the letters and pictures drawn above the disk pick up the full-circle width as a side effect. `periphring` toggles `par.twocondperiphdriver` around `draweccen`. `orbital` zeroes `par.orbrad` to draw the screen-centre mark. `draworbletdilimgaud` writes `par.textcol = -1` on every call. `drawpolworddilimg` also juggles `run.initdoneflag` and `run.initdoneflag2`: the flow field clears `initdoneflag2` on its first call so that the word layer can tell a restart happened. The result is that layers depend on each other in ways that only show up in the order of calls.

The cleaner shape is for each layer to take its variation as an argument. The dot flow gets an aperture saying whether the wedge or the ring mask is still its own to open. The mask-kind function in the flow module then reads that aperture instead of zeroed widths. The disk becomes a wedge shape flagged as a full circle. The orbital pictures and letters are handed `FULLCIRCLE` explicitly, and the letters `Centre::orbit` too, so nothing leaks into later layers. The centre mark takes a fixation option naming `Centre::screen`, and the peripheral ring takes a flag. Moving `FULLCIRCLE` into the wedge header lets the other layers share it.

For the per-run state, I could keep a restart flag but move it out of `run`. However, the flags exist only because each layer's statics had no other way to learn that a run began. Instead I will give the composites a `CompositeState` that holds the flow state, the picture streams, the word state and the letter states. A `resetcomposite` will reset each part. The drawing functions will take that state by reference, and the word layer will no longer need the `initdoneflag` handshake. The catalogue still calls the old signatures, so I keep thin wrappers that pass the module's own instance from `compositestate()`. The variants module is moving to the same pattern, which fits.

Some edge cases need care. `drawhemiletdilimg` used to see whatever `par.polwidth` held; with the disk no longer overwriting it, this composite gets the run's own width. That is the intended behaviour, but it can differ from a run that happened to follow an orbital call. The auditory run's black letters no longer get set here. That colour has to come from somewhere, probably the letter state or the run's set-up, and I still need to check where it lands so that the first frame is still black. `resetcomposite` must be called at every run start, and I still need to check the caller for that.

Other work follows from this. `drawrotdil0layer`, `draworbimgs`, `drawpolletter`, `drawpolimg`, `drawbothimg`, `draweccimg`, `draweccletter`, `drawpolword`, `draweccen`, `drawpolar` and `drawfixation` all need the new parameters or state overloads. The flow field stops clearing `initdoneflag2`, and its orbiting centre-mark swap should go the same way. The `runstate`, `flowfields` and `imagelayers` includes then drop out of this file in favour of a composites header.

Tests should pin down several things. The values of `par.polwidth`, `par.eccwidth`, `par.orbrad`, `par.twocondperiphdriver` and `par.textcol` should be the same before and after any composite frame. An orbital frame should draw its letters and pictures full-circle. The word layer of `drawpolworddilimg` should restart cleanly after a reset. The flow's mask kinds should match the old behaviour for each aperture, including type 28's joint mask.